Findings, warnings and misfits are each reported through their own structure, and a finding's sentence is held in a fixed-size character buffer that can cut long messages short. Reports should use one finding shape whose sentence is never truncated, and header-check refusals should still carry their kind, offset, value and text.

Right now the header check's `refuse` lambda calls `SetFinding` with `ModelRecord::Header`, three `-1` placeholders for the unused indices, the offset and the text, and then stores the offending value through a separate `SetValue` call. The local `sentence` buffer is sized by `sizeof fault->sentence`. Once `Finding::sentence` becomes a `std::string`, that `sizeof` would still compile, but it would measure the string object rather than any message capacity. The scratch buffer would shrink without warning, so I give it an explicit size of 400. I also want the location passed as one value, made by `WholeAt(ModelRecord::Header, offset)`, with the value as its own argument to `SetFinding`. That removes the placeholder `-1`s and the second call.

Every other `SetFinding` caller needs the same change, and I still need to check them all. Code that printed `sentence` through `%s` now has to call `c_str()`. The report writer iterates over `Notice` and `Finding` directly instead of the separate `Warning` and `Misfit` types. A test should check that a wrong ident yields `WrongIdent` at offset 0 on the header, with the read ident as the value and `kind.wrongIdent` as the sentence. It should also check that a sentence longer than the old buffer comes through whole.